When the test waiting for the program to report "quit held" fails, the only explanation is that the way out was not held, plus the program's errors. That leaves no way to tell a close the window manager sent to the wrong window from one the program received and lost. The failure message should name the program's main window, the window the window manager treats as active, and the window that has keyboard focus.

After `take(program, road, display.managed())`, the test asserts that `program.says("quit held\n")`. On failure it prints "the way out was not held" and `program.errors()`. The comment already warns that the click, the keys or the window manager's close may take a while to arrive. In a flaky failure, the useful question is whether the close or keystrokes reached the main window at all. If the active or focused window is a different one, the close went elsewhere. If it is the main window, the program probably dropped the close itself.

I will extend the streamed message instead of adding separate checks or logging. That keeps the assertion's pass/fail meaning unchanged and gathers the window state only when the assertion fails. The message will include `program.window()` and the output of `program.xdotool` for "getactivewindow" and "getwindowfocus", each converted with `toStdString()`. I still need to check that `xdotool` returns something readable when no window is active. No new test is needed.